The text helpers here (word capitalisation and slugs), along with word splitting, trimming, the ad punctuation check and the negative-keyword length limit, each decode UTF-8 in their own way. They use ICU's byte macros with 32-bit indices and many casts, so malformed bytes are treated slightly differently in each place. I want all of them to read text the same way, with one shared definition of what a character is, what white space is and what happens to a byte that is not UTF-8. The aim is for capitalised names, slugs and length checks to agree for the same input, and for the code to be easier to follow.

At the moment `capitaliseWords` and `slug` cast the string_view to a byte pointer, narrow its size to `std::int32_t`, and step through it with `U8_NEXT`. Capitalisation then writes the result back with `U8_APPEND_UNSAFE` into a small buffer. When `U8_NEXT` reports a negative code point, `capitaliseWords` copies the whole run it skipped, from `start` to `i`. `slug` treats that run as a separator. Other modules do the same job with `U8_NEXT`, `U8_PREV` or their own byte counting: `endsWithPunctuation`, `trimWhiteSpace`, `splitWords`, and `codePointCount` for negatives, which counts non-continuation bytes. So what counts as one character, and how a bad byte is handled, depends on which function you call. The int32 narrowing is also a limit nobody asked for.

I want one decoder that returns whether the bytes at a position are valid, the code point, and how many bytes it used. Every loop can then run on `std::size_t` over the string_view and advance by that length. Plain indexing on the view replaces the byte pointer. For `capitaliseWords` I keep the ASCII fast path, because most names are ASCII and it gives the same answers as ICU. For other characters I call `u_totitle` at a word start that is not a space, and encode the result with the shared UTF-8 appender in place of the ICU macro. White space comes from the shared `isWhiteSpace` instead of `u_isUWhiteSpace`, so word starts here match where `splitWords` breaks words. I still need to check that the two definitions agree on the characters that matter.

For invalid input in `capitaliseWords`, the byte is copied through as it is and the next character is not treated as a word start, as before. This relies on the decoder reporting a length of one for an invalid byte. I need to confirm that against its definition, because otherwise bytes would be skipped. `slug` keeps its rules. Valid ASCII letters and digits are kept. Other valid characters are kept if `u_isalnum` is true or they are a mark (`U_GC_M_MASK`). Anything invalid or not kept opens a gap, but only once output exists, so slugs never start with a hyphen. A trailing gap is never written, because a hyphen goes out only before the next kept character. Kept characters are copied from the source bytes, not re-encoded.

I could have left ICU's macros and only fixed the casts. That would still leave each module with its own idea of malformed input, and `U8_NEXT` can swallow several bytes as one bad sequence. The shared decoder makes one rule the only rule.

The same change reaches beyond this file. The `<unicode/utf8.h>` include goes from each file that no longer needs it. `trimWhiteSpace` and `endsWithPunctuation` become single forward passes. `splitWords` uses `npos` as its "no word yet" marker. `codePointCount` is dropped, and negatives uses the shared character count instead, so its length limit counts characters the same way the rest of the code does. Its declaration comment needs updating too.

Tests should cover the empty string and a lone invalid byte in the middle of a name, which must come back byte for byte and not start a new word. They should cover a sequence truncated at the end. They should check that a non-ASCII letter after a non-ASCII space is title-cased, including a digraph whose title case differs from its upper case. For slugs, invalid bytes and punctuation should collapse to a single hyphen, and combining marks and non-Latin letters should survive. Leading and trailing separators should produce no hyphen.